Widgets and screens reach the page stack and the message bar by naming the application root class directly. This ties every reusable widget, such as the record form screen, to the app layer and its theme header. Screens should open and close pages and show messages without depending on the concrete root, so that widgets stay free of the app layer. Behaviour must not change.

Right now the record form screen includes "app/theme.h" and calls MyApp::closePage and MyApp::showMessage. The cancel button closes the page without a result. saved() shows the success text, clears _isSaving, refreshes the saving state and closes with true. saveFailed() shows the error message with the error appended. Because of those calls, code in widgets/ depends on the application root. The same pattern appears in the customer debt, sale and stock adjustment screens. MyApp already carries the stack rules in its header comment: close yourself rather than the top page, reload the opener only on true, and never close the last page. That contract belongs in an interface. MyApp can implement it while screens see only that interface. Merely forward-declaring MyApp would not help, because the static helpers still live on the concrete class.

So I'm moving the stack contract into a PageStack type under widgets/. It gets the static closePage, showMessage, of, outermostOf and isTrue helpers, plus virtual push and close. MyApp then derives from it and overrides push and close. I'm also moving the theme header into widgets/. In this file the change is only the include swap and the PageStack calls. The call order in saved() and saveFailed() stays exactly as it is. The tests should confirm three things: cancel still closes without a result, a save still closes the form with true even when another page has been pushed over it, and the opener's reload still happens only on true.